The radio buttons inside our radio group box are placed using hard-coded offsets worked out from the font's line height. They ignore the frame and caption sizes that the current style actually draws. Under styles or fonts other than the one the numbers were tuned for, items can overlap the caption or the frame, or sit off-centre. The items should sit evenly spaced and centred inside the real content area of the group box, whatever the style or font.

Right now `arrange()` takes the font's line height as the caption height. It subtracts that plus a fixed 5 pixels from the widget height and splits the rest evenly among the buttons. Each button is set at most line height plus 6 tall, starting at x 8 with width `width() - 12`. Every one of those constants is a guess at how the style draws the frame and title. The guess only holds for the style it was tuned on. The button height is a guess too, and it does not track the radio button's own size hint.

I want the style to give me the content rectangle itself. I'll fill a `QStyleOptionGroupBox` via `initStyleOption` and ask `style()->subControlRect` for `SC_GroupBoxContents`. Then I share that rectangle's height over the items and centre the leftover remainder. Item height becomes the first button's `sizeHint().height()`, capped by the share, with the left and width offsets taken from the rectangle. Share keeps its floor of 1 so a tiny box doesn't divide to zero. `QFontMetrics` is no longer needed. Arrange still runs on font change. A style change would probably also want a re-arrange, and that is worth checking. A test should pin that every button lies within the contents rect and that the buttons stay evenly spaced.